The tic-tac-toe board can only be played with the mouse. Someone who uses the keyboard cannot reach the nine squares or mark one, so they cannot play at all. They should be able to Tab between the squares, see clearly which square has focus, and press Space or Enter to place their mark, exactly as a click would. This matters for keyboard-only and accessibility users, and it keeps the form in line with standard Windows-style keyboard navigation.

Today each square is a ClickLabel stored in squares_. Each one has a pointing-hand cursor and a clicked connection that calls squareClicked(p). A QLabel does not take focus by default, so Tab skips the board entirely. Even if a square had focus, nothing turns a key press into a move. I'll give every square Qt::StrongFocus so it joins the tab chain. A small stylesheet rule, QLabel:focus with a dotted gray border, will show where focus is, because a plain label has no focus indicator of its own. I need to check that this stylesheet does not override the red text colour set through setTextColor. That depends on how setTextColor is implemented, and it still needs a look.

To handle the keys I'd rather not subclass or filter each label. The form base already offers key preview, so I'll turn on setKeyPreview(true) and override previewKey. It accepts Space, Return and Enter (the keypad key). It looks up focusWidget() in squares_ with std::find and turns the iterator offset into the square index. That works because squares_ is indexed by the same p that the click lambda uses. For any other key, or when focus sits on a button or radio button, it returns false so normal handling continues and Space still presses focused buttons. I should confirm that previewKey runs before the cancel-button handling. A test should focus a square, send Space and then Enter, and check that the result matches a click. It should also check that Space on the Back button still works, and that a square that is already marked behaves the same as a click on it.